The trial-division loops only ever scan every pass, even deep into a run where records are rare. That makes long searches slower than they need to be. Loops should be able to skip ahead past the cheap middle of a run. A stretch also needs to end promptly when the reader goes away, so skipping work never leaves workers stuck on a long stretch.

The stretch pool hands each worker a stretch index and calls the scan callback with only that index. A worker therefore cannot tell that the pool is shutting down until the callback returns. For plain scans of a few milliseconds that was fine. The new kernel may jump through long runs, though, so a single stretch can take much longer, and it needs to see the worker's stop token. The pool's Scan type gains a const std::stop_token& parameter. Workers pass their own token, and the single-threaded path passes an empty one. I prefer this to an atomic flag captured in each lambda because the pool already owns the jthread tokens.

These tests build pools from raw lambdas, so each one has to take the extra token argument. The pooled helper and StopsWhenTheReaderLeaves simply ignore it. Their behaviour should stay unchanged: results in order, and an early stop once the reader leaves. A test that a scan actually returns soon after stop is requested would also be worth adding.